The picture view has no zoom when it is not fitting to the window. A picture is only ever shown at its own size, so a user cannot zoom in to look at detail or zoom out to see all of it. We want Ctrl+wheel zooming in the unfitted view, with the current zoom shown in the status bar. Zooming in must not make the app decode pictures larger than their own pixels, which would waste memory and time.

Right now TargetFor, when fit is false, returns PixelsFor(QSizeF(own), ratio). So an unfitted picture is always decoded at its own size times the device pixel ratio. Prefetch and the cache check in StartPrefetch use the same call, so every decode path assumes zoom is 1. Once CImageCtrl has a zoom in m_dZoom, the decode target has to follow it. Zooming out should then decode fewer pixels. Zooming in should decode no more than the picture holds, because enlarging from the full-size image looks the same and costs far less than a decode blown up to 400 %. So I am adding a PixelsFor overload that takes own. It returns the plain pixel size when that fits within own in both dimensions, and own otherwise. It also returns the plain size when own is empty. The unfitted TargetFor becomes PixelsFor(own * scale, ratio, own), and a scale of zero or less is treated as 1.

I am adding scale as a defaulted parameter, so the fitted path and the existing callers keep working. I still need to carry scale through SDecodeOrder, SPrefetchView and Prefetch. Otherwise a cached entry decoded at the old zoom would compare equal and be reused, or not be reused when it should be. DecodeTarget in the control needs the same clamp for the unfitted case.

One edge case: with a ratio above 1 at zoom 1, the clamp already caps the decode at own. Before, it would have been own times the ratio. Tests should cover this:
- a scale below 1 shrinks the target;
- a scale above 1 caps the target at own;
- fit ignores scale;
- a scale of zero falls back to 1.